Several test files, including the install end-to-end tests, have drifted from the project's formatting style. Many lines run past the column limit, and some include blocks are grouped differently from how the formatter orders them. As a result, running the formatter over the tree produces a pile of unrelated changes, and any formatting check fails on these files. I want these sources brought back into line with the configured style so the formatter leaves them untouched. This should be a pure layout change: every test must behave exactly as it does today.

The install end-to-end tests have lines that are far too wide. One is the loop in RerunReplacesEverything that overwrites every "bin/" entry with "old" on the same line as its condition. Another is the RunProcess call in RelativeRootIsUsedAsTyped, which is wrapped by hand in a way the formatter would not choose. The expected-message strings in CommandLineErrors and TargetsThatCannotBeWritten have the same problem, as do the loop in MissingLauncher that copies the four launchers from "qcore-4.0.1/bin/" into "bin/", and the permission check in ReadOnlySourcesGiveReplaceableCopies. The POSIX tests, the fake-filesystem helper, the Windows resource test and the ini benchmark have the same kind of overlong lines. Some of them also order their includes differently from what the formatter wants, for example gtest in a separate block after the system headers, or malloc.h placed before ini.h.

These lines did not pass through the formatter, or they were edited afterwards. The fix is to run the project's clang-format configuration over these files and accept its output. I could hand-tune a few lines or mark regions with format-off comments. But that would leave the tree in a state where the next formatter run rewrites the same code again, and that is exactly the noise I want to get rid of. Raising the column limit is not an option either, because the rest of the code already follows the current limit.

The risky spots are in the content, not the layout. Long string concatenations get broken at a "+" with a continuation indent. I need to check that no literal is split or joined in a way that changes the expected stderr text. One example is the "Could not copy file ... Continuing installation anyway...\n" messages and the cases that append kBail. In PosixInstall, the chmod on qrv.exe has a trailing comment saying it runs after chown, which clears the bit. The formatter moves that comment onto the wrapped line next to the 0. That reads awkwardly, but it is still correct. I will leave it as the formatter produces it rather than fight the formatter. Single-statement if and for bodies that become two lines still have no braces. Since each body is exactly one statement, that is still correct. I should also watch the large RunOnce rewrite in the benchmark. It must only re-lay out the code and not reorder any branch.

Reordering includes deserves a closer look. Putting gtest/gtest.h before windows.h in the Windows resource test changes which header is seen first. gtest probably pulls in Windows headers on its own when it needs them, and nothing in that test seems to depend on macros defined before gtest. Still, I need to build that file on Windows to be sure. The same goes for ini.h moving ahead of malloc.h in the benchmark, and for gtest moving in among fcntl.h, sys/stat.h, time.h and unistd.h in the POSIX test.

No other code needs to change. The formatter configuration stays as it is. If some files are still left unformatted elsewhere in the tree, they probably need the same treatment, but I will leave them alone here, so the check passes for these files rather than the whole tree.

No new tests are needed, because behaviour is meant to stay the same. What matters is that the existing suites still build on each platform and pass unchanged, with every expected message string identical to its earlier value. Running the formatter a second time should produce no further edits. If a formatting check runs in the build, it should now pass for these files.